Several benchmark registrations and string-building statements in the benchmark sources are written as single long lines that run past the project's line-length limit. Any formatter check over these files would flag them and readers have to scroll sideways. These lines should be wrapped to fit, with no change in behaviour.

In this file, BM_ProfileReadLastKey is registered with one long chain: two Args (250'000 and 1'000'000), a millisecond unit, and oN complexity. The line is wider than the column limit the rest of the code keeps to. The sibling benchmark sources have the same problem: builder chains on RegisterBenchmark or BENCHMARK, long string concatenations, and a multi-line string literal indented under its first fragment. I am fixing all of them together so a formatter pass comes out clean. The style I'm using puts one builder call per line, each indented and starting with the arrow, because that is what a column-limited formatter produces for chained calls.

Only whitespace and line breaks change. Every argument, value and ordering stays exactly the same, so the registered benchmark names, Args, units and complexity settings are unchanged. No test is needed beyond confirming that the benchmarks still build and list the same cases as before.